The record editors let you work on one record at a time. Batch edits need several troops, party templates or parties selected and changed together. Reloading the module from disk should then keep the whole selection, not just one record.

Right now reloadModule remembers the single record the current editor shows, through shownRecord. After loadFolder it calls showRecord if that index is still under recordCount, and otherwise it only calls setCurrentKind. Once the editors allow extended selection and keep a list of shown records, a single index cannot capture what the user had open. Restoring only one record would quietly shrink a multi-record selection every time the module is reloaded.

So I take the editor's shownRecords list instead. I always call setCurrentKind(view). Then I hand the list back through showRecords, but only if it is non-empty and its last entry is below the new record count. That check on the last entry is enough because selectedRecords sorts and dedupes. If the reload dropped records, I fall back to just the kind, as before. I skip showRecord here since it shows only one record. It also discards other editors' edits, and after a load the editors already drop edits and clear what they show. A test should pin down that reloading with several records shown gives back the same selection, and that a shortened module leaves nothing shown.